The hole-versus-surface check asks the host for a view's axis again for every ray it projects. Each tool circle casts up to 32 rays, and every near hole can test two tool radii against every surface, so a large part repeats the same host query thousands of times per view. The axis does not change while the check runs. I want the check to get the axis once per view and reuse it for every ray, with the same marked points as before. It matters because host calls are slow and this check runs on big parts.

The check now builds a VIEW_STATE for each view. It holds the view pointer, the measured heads, the member list and the CNearHoles index. For each surface and each nearby member point, it calls tool once for the centre-drill radius and once for the chamfer radius, if the circle plus the surface radius reaches the point. tool casts rays around the circle (one on the axis for a narrow tool) and hands each start to projectRay. projectRay currently works out the view's axis from the VIEW_LIST itself, which probably means one viewAxis host query per ray. That is where the repeated cost comes from.

projectRay is changing to take the axis as a VIEW_AXIS argument, read once per check. The boundary-reach code already does this in its END_GRID, which stores the axis at build time. I'll do the same here. I'll add an axis field to VIEW_STATE and fill it with viewAxis(view->viewNumber) in the constructor loop, next to state.view. Then tool takes the whole VIEW_STATE instead of a bare VIEW_LIST, so it can pass state.axis to projectRay and still get the view from *state.view. I could instead add the axis as one more parameter to tool, but tool already takes many arguments, and both values belong to the view state anyway. Caching the axis inside projectRay would mean hidden state keyed by view, which is worse. Every other caller of projectRay has to change to match the new signature and will need a look.

A view with no heads still gets its axis read once. That is cheap and keeps the code simple. The viewNumber of each view is fixed during the check, so the cached axis cannot go stale. A test should confirm that the marked points are identical before and after on a part with several views and surfaces. If a test harness can count host calls, it should also show viewAxis called once per view.